The C++ sources are not laid out consistently. Some short functions and switch cases are crammed onto one line. Some statements run past the line width, while others are wrapped where they would fit on one line. Include order and brace spacing also vary between files. The code should be reformatted to one uniform style so that reviews show only real changes. Behaviour and message text must stay exactly the same.

In this file, QuarvoError::toml_parse and toml_write are each defined on a single long line. The UnsupportedStoreUrl branch of message() goes the other way: it splits a string concatenation across two lines even though it fits on one. Other files have the same drift. kind_name has one-line case returns, includes are out of alphabetical order, `struct stat st {}` has a stray space, and long return statements overflow the line. The cause is that no single formatter configuration has been applied across the tree. The right fix is to run that formatter over everything, not hand-edit each spot, so the result is reproducible and stays stable.

Nothing semantic may change. The quoted text "; use file://, s3://, gs://, or pass --storage and --bucket" must keep its exact characters when it is joined back onto one line. Moving the mount_checks include only reorders headers, which should be harmless but is worth a build to confirm. No new test is needed. The existing tests that check error messages, including the unsupported store URL text, should pass unchanged, and so should the Python kind names. A formatter check in CI would keep this from drifting again.